The simulated device runs its threads cooperatively: a thread keeps the CPU until it blocks, and the next one is always the oldest ready thread. That one fixed interleaving hides races between the application's threads, for example samples arriving after the next stroke's pen-down. I want a pre-empting mode for scenario runs. In it, the device switches between ready threads at platform calls, following a seeded schedule, so the same seed reproduces the same run. It should also be possible to count the switch points of an ordinary run. A run should report the points it passed and the switches it made.

At the moment `pick_next` does all of the scheduling. It first sweeps `blocked` and moves every thread whose `wait_pred` holds to `ready`, or every non-host thread while `halting`, marking those as timed out. Next, if nothing is ready, it wakes threads whose deadlines are due, and then it pops `ready.front()`. A thread only gives up the CPU inside `block`, so interleavings between threads happen only at waits. There is no point in the middle of work where another ready thread could cut in.

The schedule object will live in another header and hang off `Device::Impl` as a shared pointer. What this file needs is a place to consult it. I'll pull the wake sweep out into `wake_satisfied` so that both `pick_next` and the new `switch_point` can call it. It keeps the behaviour unchanged: satisfied threads move to `ready` in blocking order, and halting marks them timed out. I'll also replace the plain pop with `take_ready`. That takes the front of `ready` unless a schedule exists and is not just counting, in which case it asks `schedule->best(ready, nullptr)`. Without a schedule, the order stays exactly as it is today.

`switch_point` is where pre-emption really happens. It returns early when there is no schedule, no current fiber thread, when the caller is the host, or while halting. Halting has to be excluded because the wake sweep would time out every thread. The host is excluded because it drives the run from outside the fibers. The point is always recorded through `pass_point`, so that a counting run measures how many points the scenario has. Only when the schedule is live do I wake satisfied waits and ask `best(ready, self)`. If the answer is another thread, I remove that thread from `ready` and push `self` onto the back of `ready`, since it is still runnable. I then count the switch and switch fibers directly, the same way `switch_away` restores `tls_thread` afterwards.

The points come from platform calls such as GetTickCount, Sleep, CreateThread, SetThreadPriority and the others, through `DEVICE_CALL_POINT`, which passes the caller's return address. The caller matters. A call made from inside the core itself must not switch, because the core's state may be half changed at that moment. That filtering belongs in `call_point`, not here. I also want `block` to record a description of what a thread waits on in `waits_on`, defaulting to "sleep", so that the schedule's checks can name waits. That field has to be set before the thread parks. I considered placing switch points inside `block` or `pick_next`, but those already switch. Call entry is where the races the application can see actually are.

Scenario runs need options for the seed, the step count and counting only. When the step count is 0, the steps are first counted by running the scenario without pre-emption. After the scenario, a pre-empting run goes on for `kPreemptSettleMs` so that work the schedule delayed still finishes. The result carries `switch_points`, `switches` and the new `late_samples`.

Tests should check several things. A counting run makes no switches and reports a stable number of points. The same seed gives identical results. A run without a schedule keeps FIFO order. A pre-empting run actually switches and still settles with every stroke's samples accounted for. Halting during a pre-empting run must not hang.